Connections on Windows stay in non-blocking mode after connecting, and each send or receive is a retry loop around a readiness check. A receive that is woken but still finds no bytes gives up and reports a timeout, even when its limit has not passed. Connections should end up in ordinary blocking mode after connecting. Sends and receives must still honour their time limit and the while-waiting callback, must not rely on a socket-level timeout, and a receive should return only with data, end of stream, or a real timeout.

Today `connect_tcp` sets the socket non-blocking for the connect and leaves it that way. `send_all` calls `::send`. On would-block it calls `wait_ready` for writability and tries again. `receive` calls `::recv`, waits once for readability, and on a second would-block returns -1 because of the `waited` flag. If readiness is reported but the bytes are not there, the receive ends as a timeout with time still left. The socket's mode also leaks to anything else that touches the handle.

The comment already says why a socket receive timeout is ruled out: on Windows it leaves the connection in an undefined state. So the waiting has to stay ours. I plan to make each send and receive an overlapped `WSASend`/`WSARecv` on a blocking socket. An operation that completes at once costs one call, just as before. One that returns `WSA_IO_PENDING` is waited for in slices on an event, using `wait_in_slices` so `while_waiting` still runs between slices. Done this way, a wake-up can only end the wait when the operation itself has completed, so early returns stop. After the connect succeeds I switch `FIONBIO` back to 0.

The hard part is ownership. While an operation is pending, the kernel owns the `WSAOVERLAPPED` and the buffer, and both live on our stack or the caller's. Every early exit has to cancel the operation and wait until it is really finished. That covers a timeout and also an exception thrown from `while_waiting`. A small guard object handles this: in its destructor it checks `HasOverlappedIoCompleted`, calls `CancelIoEx` otherwise, then blocks in `WSAGetOverlappedResult` with wait set to TRUE. A cancelled receive may already have moved some bytes, and those are lost. That is probably acceptable for a timeout, but it is worth keeping in mind.

I want one event per connection, created in the constructor. If `WSACreateEvent` fails, the destructor will never run, so the constructor must close the socket itself and then throw `SocketError`. An operation that completes immediately still signals the event, and a later wait would then wake at once. The wait loop should treat the operation's own completed state as the truth, resetting the event when it fired but the operation is still running. Per operation, the result comes from `WSAGetOverlappedResult`, and any failure goes through `fail_with_last_error`. `piece_of` has to return `ULONG` to fit `WSABUF`. When a send times out, `send_all` still throws `socket_error::timed_out`, and a receive still returns -1.

Blocking mode also changes `closed_by_peer`. A `MSG_PEEK` recv on an idle socket would now hang, so I first check readability through `wait_ready` with a zero limit and return false when nothing is pending. Only then do I peek. Any other place that creates a `WinsockConnection`, for example an accept path if one exists, still needs a look. It must hand over a socket in blocking mode, or else handle an immediate would-block in the same way.

Tests should pin down these points. A receive with a short limit and a silent peer returns -1 at about the limit, and the connection stays usable afterward for a later send and receive. Data sent in large amounts arrives intact. A `while_waiting` that throws cancels the pending receive without touching freed memory. `closed_by_peer` returns false at once on an idle connection and true after the peer closes. A receive that completes immediately is followed by a receive that does not return early because the event was left signalled.